Today, when a commit to the database on the network share reports an error and the database then cannot be read back, the app cannot tell whether the request was registered. Yet the user still gets the ordinary save-failed path and may simply send it again, which can create a duplicate case. Such an unknown outcome should be reported as unknown: the user is told to check the list before sending again, and keeps what was entered in the form. The tests need a way to reproduce this situation.

The db layer already has a test hook, report_next_commit_failed. With it, commit_with_retry commits, closes the connection and then throws a disk I/O DbError as if the answer had been lost. After that, the share-change logic opens a new connection to check whether the rows landed. In tests that check always succeeds, so the Stored and Undone paths can be exercised but the case where the read-back itself fails cannot. I need the share to stay unreachable for a few connections after that faked report.

I'm adding two test-only counters. fail_connections_after_reported_commit(count) arms a count and does not take effect by itself. When commit_with_retry fires the reported failure, it moves the armed count into g_unreachable_connections and clears the armed value. Until that counter runs out, each get_connection decrements it and throws DbError(SQLITE_IOERR, "disk I/O error") before it touches the path or creates directories. I tie this to the report rather than failing the next N connections straight away because registration itself opens connections before the commit, and those must still succeed. Passing 0 also clears any pending count, so fixtures can reset state in teardown and nothing leaks into the next test. The declaration and its comment go in the db_testing header.

The rest of the work sits outside this file: undo_unless_stored gains an Unknown outcome, undo_or_note_stored throws SaveOutcomeUnknown, and the form shows that exception's text as a warning and stays on new_request. Tests should pin down that the service throws the unknown-outcome error with its message and the cause. They should also check that the row and its stored file are still there, and that the UI shows a warning and keeps the form.